Opening the job log window freezes the application whenever another process holds the shared job history file, or the file is large. Nothing appears until the whole read finishes. The window should come up at once, show how far the read has got, and fill the list when the read ends. Closing the window mid-read should quietly stop the read. The list should also show records kept in the user's own history file, merged by time. When an export fails because the history cannot be read, the message should name the history file, not the CSV file.

Today the JobLogDialog constructor calls FillList once it has found the list and the export button. That read runs on the GUI thread. If another process holds an exclusive flock on "Job History.log" in the shared folder, the constructor blocks until the lock is released. With a long history, the window simply stalls. The user gets a hung application rather than a window that says it is busy. That is the cause of the problem: a blocking read in the constructor.

I want the window to be created, laid out and shown first, and the read to run on a std::thread owned by the dialog. One alternative the code itself suggests is the wxProgressDialog already used for export. But that is modal and blocking, which is the experience I'm trying to avoid. Another option is a wxThread with custom events. A plain std::thread is simpler: it keeps its shared state in a ReadState with atomics for a stop flag and a permille counter. A timer on the GUI side copies the permille value into a gauge every 100 ms. The read's progress callback already returns whether to go on, so stopping is just returning false once the stop flag is set. The thread touches no window. It hands the records, the read result and the failed path back through CallAfter, and FinishReading fills the list, enables export, hides the progress row and shows the unreadable message if needed.

The lifetime edge case is the risky part. If the window closes while the thread is blocked on the lock, the destructor must set stop and join. The thread must not queue a CallAfter once stop is set, so it checks the flag after Read returns. Joining will only finish once the lock frees, because flock itself is not interruptible. That is why the close test releases the lock inside the dialog's scope before the destructor runs. It also checks that no message box appears afterwards. FinishReading calls StopReading itself, so the join is harmless there: the thread has already returned or is just about to.

The progress row is a label with translated text ("Reading the job history…") and a horizontal gauge. It is added to the sizer that holds the history list, under a new text id. The translation table probably needs an entry for it. IsReading() gives tests something to wait on. The test helper Make() now pumps events until the read ends, so existing tests keep seeing a filled list.

Records that could not go to the shared folder end up in the user's own file under XDG_DATA_HOME. JobHistoryFile now reads both and merges them by time, with a shared record placed before an own record of the same time. The test fixture must therefore set XDG_DATA_HOME to a scratch directory, so it never reads the developer's real history. The export path should use FailedPath the same way, so its error names the history and not the CSV. The wording in ExportTo's comment changes to match.

Tests should pin down several things. While the lock is held, the list is empty, export is disabled and the reading row is visible on screen. Once the lock is released, the read finishes, there are three rows, export is enabled and the row is hidden. Closing mid-read shows no message. The user's own records appear merged, with the shared record first on a tie. An export whose history has become a directory gives exactly the message "The job history <path> could not be read." and leaves no file behind.